When the settings file SetMe.txt is damaged (incomplete or containing unrecognised content), or when a folder sits where the file should be, the program starts silently with partial or default settings. The user never learns why. Both situations should be reported to the user, and a damaged file should be fixed so the report appears only once.

In main, settings.load() runs first. Only fileMissing() is checked, and a missing file is swapped for SettingsStore::withDefaults(). Nothing looks at whether the file parsed cleanly or whether the path is a directory, so in both cases the user gets defaults without knowing why. The store probably needs to record both conditions while loading. That part still needs a look, and I'll assume fileRepaired() and fileIsFolder() accessors. In main I save the store right away when it was repaired. That rewrites a complete file with the defaults filled in, so the next launch loads cleanly and doesn't warn again. I also print a one-line note to std::cerr. For the folder case there is nothing to save into, so I only print to stderr.

In runWindowed I show the same two conditions as warning message boxes. This goes right before the existing settingsFileMissing handling, after the early return for run.ended, so the messages don't fire when the run has already ended. The text uses ansiLiteral and utf8ToAnsi to match the surrounding messages, and the folder path comes from SettingsStore::defaultPath(). A test should cover four things. A truncated file reports a repair and, after saving, reloads without the flag. A file with unknown keys does the same. A directory at the settings path sets fileIsFolder and leaves the store at defaults without throwing. A missing file sets neither flag.